When several commands are written to the console command file in one go, only the first line runs and the rest are silently dropped. The same happens when a write begins with an empty line: the commands after it never run. Operators who paste or script a batch of commands through the link expect every one of them to run, once each, in the order written, with its usual echo and reply. The console reader should handle a multi-line write that way instead of losing lines.

Today the command file reader takes only the first line of what it finds and then empties the file. The console test proves this on purpose: it writes "ping a \"b c\"" followed by "ping lost", waits for a single call, and asserts that "lost" never appears in the output. The related command-file and console tests also describe the second line as lost, and describe an empty first line as making the lines after it vanish. The cause is that taking a command throws away everything after the first newline.

The fix I want is for the reader to keep the rest of the write and hand the following lines out one at a time, in order. Empty lines are skipped rather than counted as commands. Splitting and running the whole batch inside one pass would be simpler, but the echo format suggests otherwise: each pass prints "_stdin_> cmd", the reply, and a closing empty line. Taking one line per pass keeps that shape for each command. Writers may append while the reader reads and empties the file, so nothing may be taken twice or missed in that window. That probably needs care in how the file is emptied and should be checked where the command file is implemented.

In this console test, the second line becomes "ping second". The test waits for two calls, then three and four after the file is recreated. It checks that fCalls[1] is the second command and fCalls[2] is "again", and it expects the output to contain the three passes in sequence. The check for "lost" goes away. The test still confirms that the file is emptied after the batch is taken.